Benchmarks of the audio driver's render path can only measure it through the whole simulated bus: the frame schedule, the timers and the device model all run inside the timed loop. A benchmark needs to time just the driver's own per-transfer work, so a port must be able to hand its isochronous transfers to test code instead of the bus.

The port interface, UsbPort, is gaining a pure virtual that redirects isochronous transfers to a taker object, or back to the frame schedule when given null. This concrete port class has to implement it. It is called from any thread, and Dispatch reads the taker at the submitter's IRQL, up to DISPATCH_LEVEL, with no bus lock held. So I keep the pointer in a std::atomic<UsbIsochronousTaker*> beside m_devicePower, initialised to nullptr. The override just stores into it. A load in Dispatch then sees either the old taker or the new one, with no lock needed.

Transfers the bus already holds stay with it. Keeping the taker alive is the caller's job, so the store does no draining or waiting. Dispatch has to mark the IRP pending before handing it over, and it skips the log entry for diverted transfers. A test should check that diverted transfers never reach the model. It should also check that diverting back to null sends new transfers to the schedule again.